The kmeans step records its start time in a file-level static, which `run_kmeans` sets and the training and assignment helpers read when they log elapsed milliseconds. As a result, the timings in those debug messages rely on hidden shared state. If the helpers are called on their own, or if runs happen one after another or overlap, the reported times are measured from the wrong moment. The elapsed times should be measured from the start of the run that is actually doing the work, with no mutable global left behind for the logging.

Right now `run_kmeans` sets `kmeans_start_ticks = clock_ticks()` at entry. `train_centroids` and `assign` each call `elapsed_ms(kmeans_start_ticks)` for their "Finished kmeans training" and "Finished kmeans assignment" debug lines. The value lives in an anonymous-namespace static, so the helpers quietly depend on `run_kmeans` having set it beforehand. If something calls `assign` directly, for example a benchmark or test that drives the steps over stored rows, it gets either zero or whatever an earlier run left in that static. In the zero case, `elapsed_ms` divides the whole tick count by 10000 and the log shows a meaningless number. It is a small thing, but it is mutable global state whose only job is to carry one value down a single call chain.

The simplest fix is to take the start time as a local `const int64_t start` in `run_kmeans` and pass it to both helpers as an extra parameter. I also considered a timer object or having each helper read the clock itself. Reading the clock in each helper would change what the numbers mean: assignment time would no longer include training, whereas today both are measured from the start of the whole run. An extra parameter keeps that meaning and removes the global. `elapsed_ms` already takes a `since` argument, so it stays as it is.

On edge cases: the stored-features path calls `read_centroids(index)` and not `train_centroids`. That path has no timing log of its own here, so it needs no new argument. `assign` still receives the same start value on both paths, which keeps its message comparable to today's. The new `start` is const, which also makes it clear that nothing resets it partway through the run.

Callers elsewhere need checking. Both helpers appear to be internal to the anonymous namespace, so `run_kmeans` is probably the only caller. Still, I'll search the project for any other reference to `kmeans_start_ticks`, `train_centroids` or `assign` before removing the static. The benchmark helper that now sets up stored runs (`set_up_stored_run`) suggests callers may drive analysis steps directly, so any such caller has to go through `run_kmeans` or be updated.

Testing timing log text is brittle, so I would not assert on the numbers. What a test should pin down is that kmeans results are unchanged after this change: run `run_kmeans` in both modes over fixed stored rows and check that it returns 0 and writes the same assignments as before. The rest is a compile-level guarantee that no code still reads the removed global.